The CSV export's grid and multipoint tables each build their heading line and their cell rows with their own copy of the same comma-separated loop. Both tables write the same shape: numbered labels 1 to n separated by commas, then rows of cells separated by commas. The only difference is how a row or position maps to a cell's key. I want that shared shape written once, so the two tables cannot drift apart in their separators or bounds. The exported text must stay byte-for-byte the same, including for tables with no columns or no points.

Right now gridTable writes its heading by calling labelledNumber for c from 1 to columns, adding a comma after every number except the last. Each of its rows does the same with cells.write and a CellKey{r - 1, c - 1, 0}. multipointTable repeats both loops: one over points for the heading, and one over points for each position row, keyed as CellKey{l - 1, q - 1, p - 1}. That makes four copies of "write n things with commas between". The only thing that changes between them is what gets written and how the key is formed, which is how off-by-one or trailing-comma slips get into one table and not the other.

I'll pull out two small helpers. The first writes a label with the numbers 1 through n, separated by commas. It sits next to labelledNumber and is built on it, so the label formatting stays in one place. The second writes a row of n cells through CellTexts, asking a caller-supplied function for the key of the i-th cell. It has to come after CellTexts is defined. I'm making the key function a template parameter, not a std::function: it is called once per cell, and a plain lambda capturing r, or l and q, is all either caller needs. I'll count the cell index from 0, because a CellKey is zero-based. That means the lambdas do the r - 1, l - 1 and q - 1 themselves but use the column or point index directly. The labels stay 1-based because they are what the user reads.

The edge cases are the empty ones. With n of zero, both helpers must write nothing, with no stray comma. The comma conditions, i < n for labels and i + 1 < n for cells, do that, and the callers still write their own "\r", so a table without columns still ends its lines. The leading comma padding and the row labels stay in the callers, unchanged.

Since the output should not change at all, a test should export a grid survey and a multipoint survey and compare them with the current text exactly. It should cover a normal size, a single column or point (no comma at all), and zero columns or points, checking that the heading line is only its padding and each row line only its padding, label and a comma, followed by "\r". It should also check that cell values land under the right heading, which catches any slip in the zero-based keys.